When adding a product to stock ends without a usable answer from the server, the inventory screen acts as if the dialog was cancelled. The user can't tell whether the product was added and may add it twice. The screen should say the outcome is unknown and reload the stock list. The existing stock-movement message also blames a timeout, though other failures leave the result just as unknown.

Today `InventoryScreen` has one unknown-outcome message, `unknownAdjustmentMessage`. It tells the user the connection to the server timed out. `doAdjustStock` shows it and reloads when the adjustment dialog reports `resultUnknown`. `doAddProduct` only checks for `QDialog::Accepted`, so an addition whose answer was lost returns silently, like a cancel. A write can also end without a trustworthy answer in other ways than a timeout, for example a success body the client cannot read. So the timeout wording is too narrow, and I'll rephrase it as "the server's reply did not arrive".

I'll add a second static message for additions rather than reuse the movement text, since the user needs to know what may or may not have happened. `doAddProduct` should check `self` first, then `AddStockProductDialog::resultUnknown`, and in that case log a warning, show the new message and reload, mirroring the adjustment path. The dialog itself has to produce that result, and its exact cases still need a look. Tests should run each way a write can fail and pin which ones end in the unknown-outcome message plus a reload, both for additions and adjustments.